The two page-drawing entry points, DrawPageFirstDialect and DrawPageSecondDialect, are nearly identical copies of the same loop. They save and restore the device resolution, reset the drawing state, read the page stream, stop at end of page, and draw the marks. Any fix made to one has to be repeated by hand in the other, and the copies can drift apart. I want a single body of drawing logic that both dialects use. Each dialect's visible output must stay exactly the same, including the small ways the two really do differ today.

Today each entry point has its own copy of the same sequence. It saves resolutionX_ and resolutionY_, sets them to the surface's dpiX and dpiY, and calls resetDrawing. It switches the background mode to Transparent and walks a PageStreamReader built from pageWords() and rulesForDrawing(docType_). Afterwards it sets pictureCount_ from picturesSeen_ and calls DrawMarks, in an order that differs by dialect, and puts the background mode and resolution back. Within the loop, commands equal to kEndOfPage or kEndOfPageBare end the page. Other commands go first to applyStateCommand and, if that declines them, to drawElement, with the dialect passed along. Nearly all of this is shared.

When I read the two side by side, I find three real differences, and they are the only reason the copies exist. First, the second dialect acts on Position items by moving currentX_, while the first dialect ignores them entirely. Second, characters go to drawCharacterFirstDialect or drawCharacterSecondDialect. Third, the first dialect calls DrawMarks before it sets pictureCount_ from picturesSeen_, and the second sets the count first. I don't know whether DrawMarks reads pictureCount_. That still needs a look. Until I have checked, I keep each dialect's order exactly as it is rather than assume the order is harmless.

So I'll move the whole body into one private member that takes a Dialect, and declare it in the class next to resetDrawing. The two public functions become one-line forwards, so every caller stays the same. I could have pulled out only the setup and teardown and left two loops, but the loops are where the copies are most likely to drift. They differ only in those few branches, so one loop with dialect checks is easier to keep in line. The Position branch has to be guarded by both the item kind and Dialect::Second. That way, in the first dialect a Position item matches neither the Character nor the Command branch and falls through untouched, just as it does now. The marks and picture-count order will be an explicit branch with a comment, so nobody later folds it into one order without checking.

The edge cases are the ones a merge could silently break. A Position item in a first-dialect stream must not move currentX_. End of page must still break out before anything is drawn. applyStateCommand must keep receiving the scanning flag as false. The resolution and background mode must be restored on the normal exit path, as now. Early exit goes through the break, so it reaches the same restore.

For tests, I'd draw the same fixture page through both entry points on a recording surface and pin the output. The first-dialect case should contain a Position item, to show it has no effect. The second-dialect case should show characters placed at the positions those items give. Both should stop at an end-of-page command, and pictureCount_ should match the pictures seen. While I'm touching the tests, the font-select and interpreter suites each carry their own copy of a small installed-font helper. That helper belongs in the shared fixtures header, which then needs the font service include.